After a recursive destroy, links, FIFOs and devices inside a folder are removed only if that folder ends up empty. If the folder still holds a kept or newly added file, or a mount point, those noted names stay behind. They belong to the destroyed listing, so they should go regardless, always as names and never touching what a link points to.

Today `RemoveNotedNames` first collects the noted entries. Any entry that is not noted, such as a kept file, something added since, or a mount point, goes into `holding`. If `holding` is not empty, the function returns without removing anything. Only when the folder would end up empty does it call `RemoveEntryOf` on each noted name. The result is that a single leftover file keeps every noted link in that folder alive. Those links came from the same listing as the files we just destroyed, so keeping them is wrong. I will have each noted entry removed as soon as it is matched, by name and identity just as before. `holding` is then returned only to decide whether the folder itself can be removed and to report what is still in it.

The `EmptiedFolders::RemoveEmptied` comment needs to say this order: noted names go first, and then an empty folder has its name wiped and is removed. The usage text and the folder-offer prompt also need to stop saying that names go with their folders. A test should cover a folder that keeps one file: its noted link should be gone, the link's target should be untouched, and the folder should be reported as kept.